In a live session, every save of the line or train file rebuilds the report page. Each rebuild turns the line's polyline back into plan points and redraws the plan from scratch, even when only the train changed and the curves are the same. That is wasted work on every save during live editing. The session should carry that plan work over from one page to the next while the polyline stays the same, and drop it as soon as the polyline changes. Every page must stay identical to the one a new session would produce.

Today `crea_pagine_report` turns the build's polyline into points with `punti_del_tracciato(c.st.tracciato)` every time it is called. It then calls `disegna_pianta` on those points, once for the page and, when `svg` is set, once more for the stand-alone plan file. Nothing survives the call. The live session calls it on every refresh that rebuilds, so a save that touches only the train still pays for the points and for the plan's metre work.

I'll let the caller pass an optional memo into `crea_pagine_report`. It holds a copy of the polyline it was built from, the points computed from it, the drawing's kept state (`tenuti`) and a ready flag. If the caller passes no memo, the function uses a local one, so batch callers behave as before. The memo is valid only while the polyline is the same. I compare it directly, by `ultimo`, `posati`, and each stretch's `fine` and `curvatura`, rather than keying on a version number or the file text. Other inputs can change the text while leaving the polyline unchanged, and a structural comparison is exactly what the cache depends on. I'm assuming those fields fully determine `punti_del_tracciato`'s output; that needs a check against the struct. When the polyline differs, I recompute the points and clear `tenuti`. Both `disegna_pianta` calls get `&m.tenuti`, so `disegna_pianta` has to accept that pointer and fill or reuse it. That is a signature change in the plan drawing. Whatever it keeps must not depend on the train or the tooltip mode, or the second call would go wrong.

`live_session` owns the memo through a `unique_ptr` to a forward-declared `plan_memo`. It creates the memo in the constructor and passes `plan_memo_.get()` on refresh. The destructor is already defaulted in the source file, so the incomplete type is fine there.

The risk is a stale cache. The test should walk one session through a series of saves: first the original files, then only the train changed, then a curve added, then the train changed on the curve, then the curve taken away. After each save it compares the page against a fresh session built from the same files. Taking the curve away matters most, because the polyline goes back to an earlier shape and the memo must be rebuilt, not reused from the wrong state.